Reading site pairs from a pair file and reading sites given as longitude and latitude both work, but nothing in the tests pins their behaviour down. A future edit could change how pairs are ordered or numbered, which separators and line endings are accepted, how the site count is checked, or how out-of-range latitudes are reported, and no test would notice. I want tests that fix these behaviours and their exact error messages.

The pair reader takes a site count and then lines of two site numbers and a distance. It stores each pair 0-based with the smaller site first, keeping the order of the file. That normalization matters most, because later code probably relies on first being less than second, so the test should give pairs backwards ("2 1", "4 1") and forwards ("3,4"). In one input I can also cover a leading blank line before the count, a blank line between pairs, a CRLF ending, comma and tab separators, an exponent ("1e1") and a leading plus sign ("+2"). I check n, first, second and dist as whole vectors so that order is fixed as well.

For errors I pin the exact text. A count of 11 with a limit of 10 must report "p:1: 11 sites: expected 1 to 10". That shows the line number and the allowed range. A file of only blank lines must report "p: no number of sites: the file is empty", with no line number. Matching whole strings is stricter than matching substrings, but these messages are what users see, so that strictness is what I want.

For longitude and latitude input I test both edges of latitude, -90 and 90, and show that a longitude like 540 is kept as written rather than wrapped. The first line "2 2 0" is probably a header and is not read as coordinates. Where the first line is "0 0", it is read as a site, and a latitude of 91 on line 2 must give "g:2: latitude 91 is outside -90 to 90 degrees". The test file also needs to include the pair-file header.